The GUI tests for the message history cover searching, copying and exporting in two separate tests that each send messages and fetch the history. The first shows that the export follows the search only by calling the exporter directly, never through File → Export History… and its save dialog. The second exports an unfiltered history, so no test shows the menu path honouring the search. I want one test that walks the whole flow a user takes: find, copy, then export the filtered rows through the menu. It should keep checking that an unwritable file is reported and leaves nothing behind.

Today there are two tests. findReachesTheSearchAndTheExportFollowsIt sends "First" and "Second", presses Ctrl+F in the message field and types "SEC". It then clears the search, selects all and copies with Ctrl+C, types "SEC" again, and calls historyExport().writeTo on a temporary path. exportHistoryWritesTheFileChosen builds a fresh client, sends a single message containing a comma and quotes, and triggers exportHistoryAction for a writable name and for a name under a plain file. So the save-dialog path is only tested with nothing filtered, and the search is only tested against a direct writeTo call. Nothing proves that the menu action exports what the search shows.

I'll fold both into one test, theHistoryIsSearchedCopiedAndExported, and give it a single history to work on. One message is "First" and the other is "Hi, \"you\"". The quoted, comma-bearing text takes over the CSV-escaping role of the old second test's message. It also serves as the row the search picks out, so the export loop that follows runs with a filter in place. That folds the claim "export follows the search" into the dialog-driven export, which is the path users actually reach.

I'm also reordering the steps so none of them has to be undone. Copying comes first, while no search is active. Selecting all in myTableView and pressing Ctrl+C should then yield three newline-separated parts: two rows plus the trailing empty piece. The newest row, "Hi, \"you\"", should be first, ending with the tab-separated number, empty column, text and "Queued". After that I focus messageField, press Ctrl+F, check that focus lands on historySearchField, and type "HI,". The search is probably case-insensitive, as "SEC" matching "Second" already showed. The view should drop to one row, and historyCountText should read "Showing 1 of 2 messages." This removes the old clear-then-retype dance.

For the failure case, I'll write the plain file called "file" once, before the export loop, rather than conditionally inside it. It has to exist before "file/sent.csv" is attempted. Creating it up front is harmless to the writable "sent.csv" iteration, and it makes the loop body uniform. The writable flag still comes from whether the name contains a slash.

The remaining part of the loop body still needs a look. Whatever it asserts about the written file has to match the filtered state now. It should expect the escaped "Hi, \"you\"" row and should probably also check that "First" is absent, since that is now the point. For the unwritable name it should keep checking that the failure is reported and that no file appears at the path. The old writeTo-based check that the file contains ",Second," but not ",First," goes away, because the dialog export covers it.

What the merged test must pin down is this. Ctrl+F moves focus from the message to the search field. Ctrl+C copies every selected row, not just the current cell, in service order. The search narrows the table and updates the count text. File → Export History… writes only the rows the search shows, with quotes and commas escaped. A path that cannot be created is reported and leaves nothing on disk. Using one Client and one fetch also trims the duplicated setup.